Batch runs always measure each selected object by the host's ground distance along all its parts in turn. Every output point table has exactly two columns of its own, the distance and the source row id. The interactive side can do more, and batch users need the same choices from the run file. They want to pick how objects are measured, measure each part on its own, and optionally get the bearing and the part number on each point. A measure the source's coordinate system cannot support should be refused up front as a bad argument, not produce wrong distances.

Today the batch run builds the points table from two fixed names borrowed from the dialog, Form1::kDistanceColumn and Form1::kRowIdColumn, of type Float and Integer. keptColumns rejects those two names by hand. StreamedPoints writes fields 0 and 1 and puts the kept columns from index 2 on. DirectPlacement is built with the host, sink and messages only, so it measures by ground distance along the whole object. longestPlaceable is called the same way when the every range has no end. Nothing in the run file can change any of this.

The main risk is that the points' own columns are known in three places that must agree: the table shape in pointsShape, the names --keep may not reuse, and the field order StreamedPoints writes. Adding optional angle and part columns to each of them separately would let them drift apart. So I want one parsed set of measure options on Run. It holds the measurer choice and each-part flag that DirectPlacement takes, and the column selection. ownColumns and ownColumnNames derive both the table definition and the reserved names from it. pointsShape then stops naming Form1 at all, and the dialog header can go. StreamedPoints takes the same column selection and writes, in order: distance, row id, the bearing if asked, the part if asked, then the kept columns from whatever index follows.

Reading the options belongs in runSteps next to the every check, before the stopwatch and openInput. A malformed option then stops with kBadArguments without touching the input. Whether a measure fits the data can only be judged once the source is open, because it needs the source table's coordSys. That check goes right after openInput and before refuseOutput, and it also stops with kBadArguments, using the reason measureRefusal gives. I don't want to create output and only then find the measure meaningless.

The every range needs care. When it has no end, the longest placeable object sets how far the distances run, so longestPlaceable must use the same measure the placement uses. Otherwise the list of distances would be cut short or run past every object. It gains a measure parameter defaulting to ground, and I pass the chosen one. DirectPlacement gets the measure as a last argument that also defaults to ground with eachPart false. A run file that asks for nothing keeps today's behaviour and today's two-column table.

keptColumns now takes the reserved names, so a --keep of the angle or part column is refused just like distance and row id are now. It is only refused when that column is actually being written. The keep-all form in the same code has to report clashes against the same reserved list. The bearing is computed from the placed point's segment start, segment end and position along it, in the selection's coordinate system. The sink reserves room rather than resizing to a fixed count, because the number of own fields now varies.

Tests should check several things. A default run produces exactly distance and row id in that order, with unchanged values. With angle and part enabled, the columns come in that order before the kept ones, and the kept values still land in the right fields. Keeping a column named like an enabled own column fails with the "points get anyway" message. A refused measure exits with kBadArguments before any output is written. With an open-ended every range and a non-ground measure, the distances stop at the longest object as that measure sees it.